Utils code, ESS and their tests reach the current thread id through the Windows-specific thread implementation header. That ties portable layers to one platform. The id query should come from the platform-neutral base layer so these layers no longer depend on WinImpl.

Right now ThreadContextChecker includes Platform/WinImpl/Thread.h. It captures Platform::Thread::GetCurrentThreadID() in its constructor, and Current() compares against that same call after asserting it is not empty. The only thing it needs from WinImpl is the thread id. The same pattern shows up in the cross-thread ref host, the thread tracking reporter, ThreadNames, ESS exception text and the tests. I am moving all of them to Platform/Base/ThreadId.h and calling Platform::GetCurrentThreadId() in place of the class static. I am not wrapping the WinImpl call in a Utils helper, because that would leave the platform dependency where it is.

The member type stays Platform::ThreadId, and behaviour does not change: the constructor still records the creating thread and Current() still compares ids. Other users of the old header probably need the same update. Any test should check that a checker built on one thread reports Current() true on that thread and false on a worker thread.